Resolving a path and then examining what it names takes a second walk of the path. Callers that keep a resolved path, such as a user's home directory, also have no cheap way to check that it still resolves to itself. Both costs add up on busy file commands. I want an entry resolved together with its status in one step, and a quick check that an absolute path already holds no link.

Today ResolveRealPath always runs ResolveLetterCase first. It then asks openat2 with RESOLVE_NO_SYMLINKS whether the spelled path holds no link, closes that descriptor at once, and otherwise falls back to realpath. A caller who wants the status of the result has to stat it afterwards, which is a second walk. The file command code also re-resolves the home directory every time it needs it. I can keep the O_PATH descriptor instead of closing it. In the common case, a path spelled as on disk through no link, I try openat2 before any letter-case work, and I fstat through the very descriptor that proved the path. That is better than chaining ResolveRealPath and lstat.

Only when that check fails does the slower path run: letter case first, then links. It then gets the status through StatResolved, whose exact semantics still need a look. A caller can cache a resolution and revalidate it with HoldsNoLink, which costs two system calls. RealEntry carries a struct stat, so this header needs sys/stat.h. Tests should pin down that ResolveRealEntry's path always equals ResolveRealPath, including nullopt for relative, missing and dangling paths. They should check that its inode and mode match lstat at that path. They should also check that HoldsNoLink is false for links, wrong letter case, missing entries and relative paths.